The financial report forms, including the accounts-payable report grouped by due date and its sibling reports, no longer match the project's current formatting style. Several statements run past the narrower column width now expected. Short accessors are crammed onto one line, and if/else chains put their bodies on the same line as the condition. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. Please bring these sources into line with the style, with no change at all in behaviour, SQL text, layout coordinates or default values.

The frmRelcp1 report class builds its SQL from string pieces in SQLBase and returns a fixed query from SQLCarga. It adds its date and situation fields in DefineCamposProprios, fills defaults in CampoProprioFocado and exposes small accessors such as Bandas, ChaveGrupo, ValoresLinha, DesenhaCabecalhoGrupo and DesenhaLinhaConta. All of that logic is fine. The problem is only how it is laid out. Several lines are longer than the column width the style now allows. Many one-statement functions sit on a single line with their braces. The three-way if/else in CampoProprioFocado puts each body right after its condition.

The cause is a mismatch between the source and the formatting rules, probably after the formatter configuration was tightened. From how the code has to end up, I can infer three things. The column limit is lower than before. Short function bodies may no longer share a line with the signature. An if that has an else must put its body on its own line. A short if with no else is still allowed on one line, as the existing single-line guard checks in frmRelcp2::ChecaProprios show, so I should not break those.

I'll apply the formatter's output instead of hand-editing to some other taste, so the files reach a fixed point and stay there. For SQLBase, the break goes after the first string literal, and the CondicaoPeriodo call and ORDER BY clause each get a continuation line aligned under the first operand. The first AdicionaCampo call, for CpInicial, is a couple of characters too long. It breaks right after the opening parenthesis with the whole CampoData call indented on the next line. The CpFinal call is slightly shorter and stays on one line, and I won't force it to match visually. The CampoSituacao call moves the QRect and kSituacoesPagar arguments together onto the aligned continuation line. Every accessor becomes a three-line function. The same treatment has to go to the sibling reports frmRelcp2, frmRelcp3 and ReceberPorData, because they share the same idioms and would fail the same check. The ValoresLinha list in ReceberPorData also wraps its second element.

The main edge case is making sure nothing semantic moves. The string concatenations have to produce exactly the same text, including the leading space in " ORDER BY" and the parenthesis in frmRelcp3's WHERE clause. The QRect coordinates, resource offsets such as kRecurso + 26, the 30-day offsets in the defaults and the literal "ABERTO" all stay identical. Breaking the if/else chain without adding braces keeps the same control flow, since each branch is still a single statement and the else clauses still attach to the nearest if. Non-ASCII field names such as "Situação pg" and "Dívida da conta" must survive without any change to the file's encoding.

Nothing outside formatting needs to change. No headers, signatures or callers are affected, because each function keeps its name, return type and constness. I'll still look at whether the headers or other report files in the project have the same overlong lines, so one formatter pass covers them all rather than leaving stragglers.

A behavioural test is hardly meaningful for a whitespace-only change. What I should pin down is that the build is clean and that the formatter, when run in check mode on these files, reports no differences. If the SQLBase strings are covered by any existing test, it should still pass byte-for-byte. That confirms the reflowed concatenations produce the same query text as before.